The console, login, whoami and profile commands print text that comes from the portal, the saved profile or the user: emails, tenant and product names, portal addresses. Today each call site has to remember to escape that text before printing it. A missed call lets stray control characters or escape sequences reach the terminal and garble the display. Any such text should be shown escaped by default wherever the commands print it, while the client's own titles, colours and bold stay intact. New output code should get this without extra per-site effort.

In this file every printer takes a plain std::ostream&. Each piece of foreign text is wrapped by hand in output::visible before it is streamed. That includes the default portal and email in the login prompts, the account, tenant and product line in the menu, product names and IDs in chooseProduct, and the message in printDanger. The stream itself cannot tell our styled text from portal text, so the guarantee holds only as long as nobody forgets a call. The other commands follow the same pattern, with whoami, login and the profile changes each calling visible themselves.

I want escaping to be the default, so I am switching the parameters to output::Screen. As I intend it, the screen treats anything streamed as plain text to be shown visibly. The styling helpers (title, ok, danger, style) produce Markup, which passes through as ours. With that in place, the manual visible calls here have to go, not just become redundant. Leaving them would escape the text twice and show backslashes in place of the original characters. The same reasoning covers printDanger: it now hands the raw message to output::danger. That probably relies on danger treating its text argument as foreign and escaping it inside the Markup it builds, which I need to confirm. I considered keeping std::ostream and auditing the call sites instead, but that keeps the mistake possible in every future printer. A type in the signature makes the safe path the easy one.

Some things need care. promptAnswer, promptOutput, chooseProduct and the promptLine they call now take the screen. The prompt built from "Portal [" plus the default is passed as a string_view and escaped whole. That is fine because the literal parts are printable. The menu line uses the middle dot \u00b7, so the screen's escaping must leave printable non-ASCII alone, which I still need to check. kMenu is streamed as plain text, and I should look at whether it carries any styling that would now be escaped. The numeric position in chooseProduct means the screen has to accept integers. JSON output must stay raw, so whoami writes through out.data(). I should check that other raw writers do the same.

Around this file, the table and header printers move to Screen as well. printRow keeps building the line whole, with foreign body cells run through appendVisible and our body cells left as they are. It then hands the finished line to the screen as ours so it is not escaped a second time. printHeader now styles the raw text and uses visible only to measure the bar width. The download helpers, changeProfile and promptLine change signatures too. Any other caller of these functions will need its arguments updated.

Tests should pin down several cases. A product name or email containing an escape byte must come out escaped in chooseProduct, the menu line and whoami. Titles, ok and danger must keep their colour codes when colour is on. Ordinary text, including the middle dot, must not be double-escaped. printHeader's bar must match the visible width of escaped text. whoami with the json option must still produce unescaped JSON.